The main frame class still carries the whole auction and the whole declaration itself. That means the bid buttons, the checks on bids, the focus choice, the skat pickup, the Hand and declare steps and the skat and game suggestions. It also exposes their state records for editing to any code that holds the frame. The card exchange, Ramsch rounds and trick play already live in parts of their own. The auction and the declaration should do the same: each owns its record, and the frame only routes commands to it. Behaviour and command timing must stay exactly as they are now.

Today CMainFrame declares the auction handlers itself: OnAuction, OnPass, the listen and speak handlers for both computers, SetBidButton, EnableBidButtons, HasBid and IsAuctionBarOpen. It also declares the declaration steps: Declare, DeclareComputer, DeclarePerson, DeclareNobody, MoveSkatToTrick, MoveTrickToSkat, OpenDeclareBar and the pickup, Hand and declare handlers. It holds AuctionState and DeclarationState by value and offers EditAuction and EditDeclaration, so helpers such as StepUpBid in the auction file write straight into frame.EditAuction(). The command table sends CM_AUCTION through CM_DECLARED, plus CM_SUGGEST_SKAT and CM_SUGGEST_GAME, to frame methods through FrameHandler.

The need is ownership. Anyone holding the frame can change the auction's bid limits or the focus button, and the frame's interface mixes two flows that have nothing to do with window plumbing. The other parts already show the shape. CCardExchange, CTrickPlay and CRamschRounds are each a unique_ptr built with *this in the constructor, reached through an accessor, and wired into the table with PartHandler<accessor, member>. I follow that same shape rather than adding another namespace of free functions. A namespace would keep the Edit accessors alive, and those are the thing I want gone.

So I add two parts, a CFrameAuction and a CFrameDeclaration, with headers included in the frame file. Both are constructed in the initializer list next to the other parts. They take the frame by reference and keep the records privately. On the frame only read accessors remain: Auction() and Declaration() return const references from the parts, and PersonBidLimit() still reads BidLimits[2]. These move out of line into the auction and declaration source files, because the header only forward-declares the part types. Every write the auction code made through EditAuction becomes a narrow member of the auction part. That covers StepUpBid, StepDownBid and ForgetFocusButton, plus EvaluateBidLimits, EvaluateBidLimit, SetBidLimit and ClearBidLimits for the code elsewhere that filled the limits. Those callers need a look and must move onto these members.

One small wrinkle is CommandInTime. It used to take a const frame and call IsAuctionBarOpen. The check now lives on the auction part, and the part's accessor is non-const like the other part accessors, so the function's parameter drops const. The decision itself stays the same. For the auction commands it still means InAuction() plus the bar being open. CM_PICKUP and CM_HAND still need STATE_SKAT and an open CSkatDialog bar. CM_DECLARE still means STATE_ASK or STATE_HAND. I keep the initialization order sensible: the auction and declaration parts are built after game_, since their code reaches the game object through the frame. None of them touches the other parts in its constructor, as far as I expect.

Edge cases mostly concern timing. A late demonstration timer or a pass overtaken by a break must still find its step gone. Because the gate is CommandInTime and not the handler, moving the handlers changes nothing there, as long as IsAuctionBarOpen keeps its meaning. That meaning is a live auction bar, never a byte a measuring bar could clear. The declaration steps called from the prompt bars, such as OpenDeclareBar and the skat-to-trick moves, now go through the frame's FrameDeclaration() accessor. The dialogs and DeclarationSteps code need updating, and I should grep for every remaining use of the removed frame methods.

Tests should pin down the routing. Each of the moved command ids reaches the matching part member. A late CM_PASS after the auction ends is dropped. CM_PICKUP without the skat bar is ignored. A full auction still leaves the same BidLimits, BidAtTop and FocusButton as before. A bid at the top of the ladder still sets BidAtTop, and a step down then clears it instead of lowering the bid.